The Itaú CNAB 240 return reader is wrong for a PIX credit sent by QR code, which goes out as A, B, a J without a bar code and its J-52. The J and the J-52 come back as extra rows, and digits inside the QR code can even name another item. Each item should give exactly one row, taken from its segment A. A boleto's J with a bar code must still be an item of its own.

Itaú's account check digit should be read where Itaú writes it. That is either a blank at 042 and the digit at 043, or two characters at 042-043.

Dates need to be strict. A date is eight digits of a day that exists. Otherwise an unreadable due date is left empty, and an unreadable effective date of a paid item stops the reading instead of settling the title on another day.

The second to fifth occurrence codes (233-240) need coverage in every CNAB 240 reader.

Today a returned Itaú file that answers a PIX QR credit holds the A, the B, a J whose 018-061 is all zeros, and a J-52 carrying the QR code from 132 on. The bank answers the J as it answers the A. The reader probably selects the J as a record of its own. The J-52 has "000" at 015, so it is probably not passed over by the usual J-52 rule (`PulaComPosicao015Vazia`). The J reads the item number at 183, and the QR code can hold digits there, so a J-52 read as a J looks up an unrelated item. I can build exactly that case: a QR code whose 183-202 is item 8's number, next to item 7's A.

I don't want to fix this by dropping duplicate item numbers. The J-52 names a different item, so deduplication would not catch it, and it would also hide genuine repeats. The reliable signal is the layout. A J without a bar code after an A completes that A's PIX credit, and the J-52 after it carries the QR code. I'll make this a per-bank profile setting, `pixCompletaA` in `PerfilRetorno`, so that neither segment is selected and the A stays the item. It is per bank so that other readers are untouched. A J with a real bar code is still a boleto payment and must still give its row, and the test should pin that alongside the PIX case.

For the PIX case I'll run the remittance through the bank simulator with the Itaú layout, once each for paid, scheduled and rejected. I'll check that the J's answer at 231-232 equals the A's ("00", "BD", "AE"). Then the reader should give one row with ID 1, NUMERO_PAGAMENTO 7, and the matching SITUACAO and IR1.

For the check digit, Itaú writes one character at 043 after a blank at 042, or two characters at 042-043, and a blank pair means no digit. I still need to look at how the Itaú reader takes DIGITO_CONTA_CORRENTE now. Whatever it does, the test should fix three results: "7", "X7" and empty. CAMPO_TOTAL should follow each of them, ending in "-7", "-X7" or a bare "-". FORNECEDOR should be unchanged, as a guard against the slice shifting the name.

Dates get a table of cases that every CNAB 240 reader runs. Only a plain date and 29 February of a leap year are valid. No date comes from a blank inside, a year cut to three digits, 31 February, 29 February of a common year, month 13, day zero, year zero, six digits padded with blanks, or a letter O. `DataRetorno` has to reject all of these. Any message should probably go through a shared helper for invalid dates, so the readers agree.

The date behaviour splits by field. An invalid due date on a rejected item leaves DATA_VENCIMENTO empty and the row still reads as REJEITADO. An invalid effective date on a paid item raises EConvertError and writes no rows to `q_retorno`. Banco Real and HSBC take segment A's effective date from 094-101, the due date's field, so for them only the paid case applies. In that case both date fields must equal the same value.

The occurrence codes IR2 to IR5 sit at 233-240 and are each trimmed. The test places "00AE BZZ12" from 231 on, so I expect "AE", "B", "ZZ" and "12". HSBC fills IR1 alone and leaves the others empty. Finally, the file's opening comment claims the generators are not built yet. I'll reword it to say the lines are hand-written so that each case holds only the fields it reads.